Complex linetypes that carry text, such as a gas line with "GAS" written into each gap, come out of a DXF as bare dashes. The text elements are dropped at parse time, so drawings that rely on them lose meaning: a gas main looks like any other dashed line. The text should be drawn where the linetype puts it. It should have the given height, follow the direction of the line, and sit at its stated offset from the element it belongs to. It should repeat every period and appear only at its element, never over the dashes.

Right now parseLineType passes only the name and dashes to setLineType. Any text records that readLineType collects are thrown away. The dash walker in the renderer steps through ScreenPattern.dashes and emits strokes and dots, with no knowledge of which elements carry decorations. The existing test complexLinetypeAsItsDashes only checks row 14's pitch of 19 and a fill fraction, which just confirms the text is ignored.

My plan is to keep text out of the dash walk itself. I'll decode each text record, dropping those that are blank or have a non-positive height, and store them with the linetype next to the dashes. The screen pattern then gets a per-element `marked` flag. When the walker finishes an element, as a dash, a gap or a dot, and that element is marked, it records a mark: the position, the current segment's direction (kept in m_unit when draw starts), and the element index. A later pass can then place the glyphs using the height, rotation, absolute flag and dx/dy offsets. Periodicity, clipping and running on across vertices all come for free from the walk.

The struct literals that build ScreenPattern and line types now need the extra field, so the existing tests get an empty `{}`. The new test renders GAS_LINE at $LTSCALE 2 and 50 px a unit. It checks that the dash is inked, that nothing sits 4 to 9 px above the line over the dash, and that there is ink in the gap at offsets 62 to 75. The same ink must show one 95 px period later, and there must be none between 100 and 143. That pins the element the text attaches to, the offset, the repetition, and the rule that text isn't smeared along the line.